When a user edits a cell in the stock-receipt list, the prompt for a new purchase price or a delivered quantity gives only a generic instruction such as "Bitte gelieferte Menge eingeben!". It never says which article it is about. With many lines loaded, it is easy to type a value for the wrong item. The prompt should name the article, by its number and description, that the value will be applied to.

In BearbeiteZelle the clicked row is resolved to a BestellungSatz b, and spalte selects the dialog. Column 1 asks for the Einkaufspreis (skipped when Mitarbeitermodus is nonzero), and column 2 asks for the Liefermenge, prefilled with the open quantity. Both calls to dialoge::eingabe pass a fixed German prompt, so the dialog shows nothing about which line is being changed. The data is already at hand in b.artikelnummer and b.artikelbezeichnung. I build the identifying text once, before the switch, and append it to both prompt strings rather than repeating the concatenation in each case.

I join number and description with a space and trim the result, so an empty description leaves no trailing blank. A blank line separates it from the instruction; I use "\r\n\r\n", probably matching how other dialogs in this code build multi-line messages, though that is worth a quick check. The artikelnummer cannot be empty here, because the early return guards against that, so the suffix always carries something. Titles, default values and cancel handling stay as they are. A test should open each dialog and check that the prompt contains the row's article number and description after the original instruction.